Looking a key up in a map or set goes through interning. A lookup for content the heap has never filed as canonical therefore files the probe key as canonical and leaves it in the intern tables after the lookup misses. The tables grow from reads alone. Lookups should not change the tables: they should find the canonical object when one exists and otherwise use the key as given, still caching its content hash. Separately, string interning should compare short texts without dereferencing every candidate object it probes.

Today the heap keeps one `InternTable` per kind in `tables_[kTableCount]`, indexed by `TableIdx`. Strings sit in the same kind of table as sequences, sets, maps and variants, and those tables hold only hashes and keys. A string probe on a hash match therefore has to reach the candidate's cell to compare text. `canonical_of` is the only way to get a canonical key, and it always files the object when no equal one is found. That is right for building values. For a map or set lookup it is wrong: a miss should leave the heap as it was, and today the probe key probably stays behind as canonical.

I want a lookup-only counterpart, `key_for_lookup`. It returns the canonical object when the tables know one, and otherwise `key` itself without filing it. Returning the key is sound: if nothing equal is filed, no map or set can hold a different object for that content, so the key compares the same. The content hash should still be computed once and kept in the cell, as `canonical_of` does, so a later insert does not hash again. The probing that `canonical_of` and this function share (find the table for the kind, hash into the cell, probe) goes into one helper, `probe_canonical`. It returns nothing for unhashable content, and then the lookup just gets its key back.

For strings, I give them their own `StringTable strings_`, which keeps short texts beside the keys, and keep `InternTable` for the other four kinds. I could store text in every table or make one generic table type, but only strings have a cheap inline form worth comparing in place. The probe result becomes a shared `InternProbe` so both table types return the same thing. With strings split out, `tables_` shrinks by one. The `table(t)` accessor maps an index to `tables_[t - 1]`, which assumes the string table comes first. Code that iterated all tables, such as `interned()`, now goes through `for_each_table`, and inserts and removals go through `file` and `unfile` so the string table gets its text too. `file` takes an optional slot where a find ended, so a miss can insert without probing again. `table_for` moves inline since it is a plain switch. Callers elsewhere that indexed `tables_` directly, such as `import_from`, must switch to `file`. The sweep's dead-entry removal and any other direct uses of `tables_` still need a look.

Edge cases: stale keys, unhashable content and keys not equal to themselves because they hold a NaN must come back unchanged, as they do for `canonical_of`. A key that is already canonical should be found as itself. A string's text must always match what its cell holds, so any path that files a string without going through `file` would be a bug.

Tests should check that `interned()` is unchanged after a lookup that misses, that the miss returns the same key with its content hash cached, and that a lookup after filing returns the canonical object. They should also cover strings both short and long enough to fall outside inline storage, the import path, and a sweep that removes dead strings from the new table.